This file keeps its own private numbers for the menus it handles: the source list, both bookmark lists, the scrapbook, the trash, the page bookmarks and the category list. It also keeps its own test for which reading-view line kinds carry an address. Other parts of the menu code hard-code the same numbers and line-kind tests separately, so the copies can drift apart without anyone noticing. The menu numbers and line-kind questions should be named once, in the place the rest of the code already looks, and each file should use those names. Behaviour must not change.

Right now the file starts by declaring its own constants: kSources as 1, kCategoryBookmarks 2, kSourceBookmarks 3, kScrapbook 4, kTrash 22, kPageBookmarks 62 and kCategories 64. storeOf, Delete's searchable list, deleteHere, deleteRow's spoken outcome and Special all use these. Beside them sits a local carriesAddress helper. It treats Link, Mail, EnglishLink, EnglishMail and FeedLink as lines whose read text is an address. Clip uses it to decide whether to copy the read message instead of the displayed item. None of this is wrong today. The risk is duplication. VoiceMenu already names MainMenu, HeadlineList, ReadingView, FindResults and HelpText as class constants, yet these other menus live only as file-local numbers. The reading-view file had its own isLink and isMail, and the message-data file its own isLinkLine and isActionLine. The message-data file's isActionLine uses the same five line kinds as carriesAddress.

VoiceMenu's header is growing a full set of named menu numbers in the same style as the existing ones. Among them are SourceList = 1, CategoryBookmarkList = 2, SourceBookmarkList = 3, Scrapbook = 4, TrashList = 22, PageBookmarkList = 62 and CategoryList = 64. These match the local values one for one, so swapping them in changes no behaviour. In this file I'll delete the local constexpr block and refer to VoiceMenu::SourceList and so on. The qualification isn't needed inside member functions. I'll keep it anyway, because it makes clear these are the class's numbers and not file-local ones. The searchable list in Delete keeps the same seven entries in the same order.

For carriesAddress I don't want a fourth copy of the "link or mail or feed" test. The message-data file is dropping its private isActionLine in favour of LineType::isActionLine, and the reading-view file now uses LineType::isLink and LineType::isMail. Those shared helpers probably live in LineType's header, which still needs a look to confirm. Since isActionLine there covers exactly Link, Mail, EnglishLink, EnglishMail and FeedLink, Clip can call it directly and carriesAddress goes away. Before deleting it I have to check that the shared version doesn't quietly include Attachment. The message-data file adds Attachment separately in isJumpTarget, which suggests isActionLine leaves it out. It must stay out here too: an attachment line's read text is not an address to copy.

I considered an enum class for the menu numbers. The menu table is indexed by qint16 and m_menu is a qint16, though, and the existing constants are plain static constexpr qint16. An enum would force casts at every switch and comparison. Staying with the established form keeps the switch statements unchanged apart from the names.

There are a few edge cases. storeOf still returns nullptr for any menu that isn't one of the four stores, and deleteHere still falls to its default branch for others. deleteRow still picks kScrapDeleted only when m_menu is the scrapbook. Clip's ReadingView check is untouched; only the line-kind test changes name. The Japanese message strings and kLineBreak stay as they are.

Testing should pin behaviour, not names. Delete from the search results should act on the same seven menus as before and do nothing for others. Special on the source list and the category list should still bookmark into the right store. Clip on a Link, Mail, EnglishLink, EnglishMail or FeedLink line should copy the read address with line breaks removed. On a plain text or Attachment line it should copy the displayed text. A quick compile check that no other file still refers to the removed local names would catch stragglers.